Listing a folder's files for a page takes a locale and sets up a new collation for every folder, which is wasteful when one run builds pages for many folders. The listing should use a sorter prepared once, belong with page building, and keep today's results.

Today the selection layer's ListFiles takes a QLocale. It reads the regular files, keeps the names that match the pattern, and calls SortFiles, which builds a fresh FileSorter, and so a fresh QCollator, on every call. FileSorter is already documented as made once for many folders, so the per-call locale works against it. I plan to drop ListFiles, FileListing and the SortFiles wrapper from the selection layer. The selection layer keeps SelectFiles and FileSorter and gains a sub-folder lister. The file listing moves next to page building and takes a FileSorter from the caller.

In this test, which covers hard paths such as a folder deeper than PATH_MAX, only the include and the call site need to change. The call builds a FileSorter from the zh_CN locale and still expects error 0 with the names passed through unchanged. The other callers, in the listing tests and the browser tests, need the same rewrite. Those tests should still pin down the same things: ordering for each locale, multi-pattern selection with duplicates, skipping hidden files, no limit on how many files are listed, and the errno values for locked, missing and non-folder paths.